When a search that runs in pieces is paused and pair tables are built before the next piece, the resumed search can give wrong results: the stronger estimates cut the way back down short, and the search then goes on as if it were still resuming. Resumed searches must stay exact, picking up the new tables.

Today descend prunes on cost + h >= costBelow_ or f > bound_ before it looks at resume_ at all. If tables were built since the pause, estimate can return a larger h for a node on the recorded path, so the search stops above the pending turn. It never reaches that turn, so resume_ is never consumed. Later nodes at the same depth then still see depth < resume_.size(), treat themselves as resuming, and start from stale choices in resume_, skipping turns that were never searched.

I compute depth before the cut and merge both cuts into one branch. When a node is cut while depth < resume_.size(), I clear resume_: everything before this node was already searched, and the search goes on normally from here, much like an uninterrupted search. nextBound_ still moves only when the cut is from bound_ and not from costBelow_, as before. A cut below the pending depth leaves resume_ alone. The header comment on buildNextTable also needs a note that a search in pieces takes up new tables from its next piece on. A test should pause a search, build every table, resume it, and check that the result matches an uninterrupted search.